The timer emulation serves the callbacks on the same thread that watches the due times. While one callback waits for the device's lock, no timer runs out, so time-outs come late. It also counts every expiry and calls the callback once per expiry. KMDF queues a pending deferred call only once, so a timer that runs out again while its callback still waits gets one callback there, but two here. Timers should run out on time whatever a callback is waiting for, and should owe at most one pending callback. Driver code is then tested against the behaviour it meets on Windows.

Today `runTimers` does two jobs on one thread. It walks `timers`, disarms or re-arms those whose deadline has passed, and bumps a per-timer `due` counter. Then it picks the first timer with `due > 0`, drops `timerLock`, takes the device's lock through `SyncGuard`, decrements `due` and calls `EvtTimerFunc`. While that `SyncGuard` blocks because someone else holds the device's lock, the loop does not return to the deadlines. Every other timer of the device, and the same timer started again, stays armed past its deadline until the callback finally runs.

The counter is the second problem. In KMDF a timer's expiry queues a deferred call, and queuing one that is already queued does nothing. So an expiry that comes while the callback still waits is absorbed by that pending call. With `due` as a count we owe two calls where Windows makes one. A driver that counts on a later expiry always bringing a fresh callback of its own would pass here and misbehave there.

I split the work. `runTimers` only watches due times: on expiry it sets a boolean `owed`, re-arms periodic timers, and notifies `timerChanged`. It never waits for a callback. A second thread, `runTimerCallbacks`, started in `startTimerThread` and joined in `stopTimers`, waits on the same condition variable for a timer with `owed` set. It marks it `running`, takes the device's lock, clears `owed` under `timerLock`, and calls the callback. I could keep one thread and just turn `due` into a flag, but that fixes only the counting, not the late deadlines. A thread per timer would break the one-at-a-time calling the single thread gives today, so I keep one callback thread per device.

The point where `owed` is cleared matters. I clear it only after the device's lock is held and just before the call. An expiry while the callback waits for the lock sets a flag that is already set, so it merges. An expiry after that point, even during the callback itself, sets it again and owes a second call. That matches a deferred call that has been dequeued and started. `WdfTimerStop` with `Wait` now waits for `!owed && !running`. `callbacksOwed` can only report 0 or 1, and `timerIdle` checks `owed` instead of `due`. For tests I add `timerStarted`, which reports whether the timer is still armed, so a test can see that a timer ran out while the lock is held elsewhere. On shutdown the callback thread returns as soon as `timersStopping` is set, as the old loop stopped, so an owed callback is not called then.

Drivers feel the merge. A status or record wait whose timer callback was queued for a wait that has since ended may now have that one callback stand for the next wait's expiry too. The driver's timer handling probably needs a look, so that the next wait still times out at its own time and is not lost or cut short. The driver tests for late callbacks should cover both a wait without limit and one with a time-out.

For the timer itself, the test should hold the device's lock and start the timer with a zero due time. It should see one callback owed, start the timer again, and see it run out again while the lock is still held. That is exactly what the old single thread could not do. Callbacks owed should still be one. After the lock is released, the callback should have run exactly once. A further start after that should bring a second run.